The test support for Firebird can attach to the test database and run statements through its own helper, but the data layer's own code cannot reach Firebird at all. Connections, statements and table creation from the data layer go only through registered database providers, and no provider speaks to the Firebird test database. Tests therefore cannot run the data layer's real calls against Firebird the way they already run against the ODBC engines. A provider is wanted that tests register and load under the name "FIREBIRD_TEST", so data-layer code runs unchanged on Firebird. When a statement fails, the engine's message should be logged as an error.

FirebirdTestDb already does the work a provider needs. Attach returns a testing::AssertionResult, Execute runs a statement and reports failure the same way, and Query hands back a ResultSet or nullptr while keeping the message in LastError. What is missing is a DBProvider table that the data layer can register and load, whose callbacks map onto these methods. I will define kFirebirdTestProvider in the test support source and declare it extern in the header, which must now include the db_provider header. The header comment should tell tests to use RegisterDBProvider and LoadDBProvider.

I plan to keep the callbacks as small free functions in an anonymous namespace. OpenAttachment creates a FirebirdTestDb and attaches it. If attaching fails, it logs the assertion message through LogError, deletes the object and returns nullptr. Otherwise it callocs a ConnectionHandle, stores the database in providerConnection, strdups the connection name and sets ownerThread to -1. I am guessing the data layer's handle-release code frees that calloc'd memory and the strdup'd name, so that needs a look. RunUpdate returns 1 or 0 and logs the message on failure. RunQuery logs the statement together with LastError when it gets nullptr. Detach deletes the database and clears the pointer. The transaction slots and the two blob slots cannot be served through the test helper, so I leave them not offered. They return 0 or nullptr so that callers see a plain failure rather than a crash.

A test should register and load FIREBIRD_TEST and then open a connection. It should create a table through the data layer and read rows back. It should also check that a bad statement returns 0, or a null ResultSet, and writes an ERROR record. A second check should confirm that a failed attach yields nullptr without leaking the database object.